For a row-hash query, the stats reply's total time should cover the whole query from start to finish. That includes the stretches when the server is idle between blocks, waiting for the client to ask for the next one. The fetch time and the send time are meant to be parts of that total, so neither should ever exceed it. Right now we cannot trust the reported total for a slow or paced reader. We need the stats to be consistent so the timings can be used to tell where a query's time actually went.

The stats reply reports its timings as attributes in its text: a total under tott, a row-hash fetch time under rhft, ipct, and the counters frt and frcnt. I suspect the total is measured over too short a span. It probably stops before the client has finished pulling blocks, or it counts only the active work. A client that pauses between rqst-get-next-block calls would then see a total that does not reflect the elapsed query, and the fetch or send parts could come out larger than the whole. The place where the total is started and stopped still needs a look on the server side.

I want to pin this down end to end against a real manager process rather than by timing internals. I fill a table with 3000 keyed rows with a hashed text column and start the manager with --block-bytes 4096 so the reply splits into many blocks. I pull every block and sleep 300 ms after each of the first four. That gives at least 1.2 s of deliberate gaps, which is large enough to separate "whole query" from "busy time". I also assert that more than four blocks arrived so the sleeps really fall between blocks and not after the end.

After the read, I request rqst-stats and pull each attribute out with a regex on name="digits". A missing attribute yields -1. I expect tott to be at least 1200000, which should be 1.2 s if the unit is microseconds. I give it a loose upper bound of 60000000 so a slow machine does not flake. rhft must be present (at least 0) and no more than tott, and ipct must not exceed tott. For this single plain query I also expect frt to be 0 and frcnt to be 1. Those two guard that fixing the total does not disturb the counters around it.

The test needs chrono, regex and thread. It reuses the existing helpers keyedOn, rhQueryRequest, simpleRequest, ManagerProcess and AgentClient, so nothing else in the fixture has to change for it.